The helpers errorText and hexText are free functions in the global namespace, next to the capture-file common code. Short generic names like these risk clashing with other code and hide where they belong. Move them into a project namespace, and update every caller, including the inspector and the tests, so that everything still builds and behaves as before.

Right now errorText maps an error code to its message, and the file inspector calls it bare. It calls it when it reports why opening failed under another format whose code is neither format-not-recognised nor the factory's own code, and when listRecords stops partway through a file. recordLine calls hexText bare to print each frame byte as two hex digits with no prefix. The capture-file common code uses both as well, in errorMessage and report. Once the definitions sit inside namespace xcf, these unqualified global calls will stop resolving, so each one has to name the namespace.

I could add a using-declaration at the top of the inspector. Explicit xcf:: at each call site is clearer, though, and matches how the common code and tests will call them. The function bodies stay the same, so the output should not change. That covers the fallback to the last table entry for out-of-range codes and the "??" for bad digit counts. The existing tests should keep pinning the exact error texts and hex forms through the qualified names. Other callers may exist elsewhere in the project and still need a look. The header declarations probably need wrapping in the namespace too.